Saving a run, opening a saved run and capturing a picture of the main window need help from the desktop that the program's desktop abstraction cannot give yet. It can show messages, open web pages, show the splash and end the program, but it cannot ask the user for a file or grab the window. Add those abilities so that save, open and screenshot features can use them. The test double must let tests script the user's answers and check what was asked.

The Desktop interface today covers message boxes, opening URLs, the splash and ending the program. FakeDesktop records each of these: messages, openedUrls, splashShown, ended, plus a browserWorks switch. The controls layer has no way to ask which file to write or read, and no way to get the window saved as an image. I am adding three virtual methods. Two are file dialogs that start in a given folder and filter by extension. The third writes a PNG of the whole main window. I give them default bodies, an empty string and false, instead of making them pure. That way any Desktop that does not care keeps compiling, and "nobody to ask" reads the same as a cancel. QtDesktop overrides them with QFileDialog and main_->grab(). The grab goes into a buffer and is written through common::writeWholeFile.

FakeDesktop needs scripted answers. fileToSave and fileToOpen default to empty, which means cancelled. pictureWorks mirrors browserWorks. The fake also records dialogFolders and pictures so tests can check them. Tests should cover three things. First, a cancel, meaning an empty answer, leads to no write or load. Second, the dialog opens in the expected folder. Third, a failed picture is reported to the user and not ignored. The controls that call these still need a look.